Opening a project currently builds the default voice's map for the settings on the GUI thread. That map reads the voice store, which can be slow, so the UI can stall. The map of voice 0 should be worked out off the GUI thread, together with the rest of the project's load.

Right now ProjectModel::opened, which runs on the GUI thread, calls SegList::voiceMap(list.voice(0)) and passes the result to settings.setDefaultVoice. voiceMap returns a map that holds the installed voice for the uid and speaker, so it reads the voice store. That is the one store lookup left in the GUI-thread step of opening. The open lambda that fills Opened already has r.voices, so I can look up voice 0 there. If voice 0 is missing I fall back to ProjectVoice{}, as list.voice(0) probably does. The lambda stores the result in a new Opened field, defaultVoice, and opened() just hands it on. I keep voiceMap static and callable from any thread. I only fix the comments: SegList is GUI thread only except for its static helpers, and voiceMap reads the voice store, so the page calls it on the store's worker where it can.

Other callers of voiceMap that run on the GUI thread still need a look, but they can stay as they are for now. A test should check two things: the default voice map after opening matches the map for voice 0, and a project without voice 0 gives the same map as an empty ProjectVoice.